Reading a FileAnalysis from JSON is slower than it needs to be. String bodies are scanned one byte at a time, and every object key goes through a full field lookup even though keys almost always arrive in declaration order. The same byte-at-a-time scan slows down writing strings. Callers that parse many analyses also cannot reuse an existing FileAnalysis. Each read builds and returns a fresh one. I want faster string scanning and key matching, and a way to parse straight into a caller-owned FileAnalysis, with the same results and the same errors.

Today the Reader's string loop walks pos_ forward one byte at a time until it hits '"', '\\' or a control byte below 0x20. It then copies the run if it is keeping the text. append_json_string does the same per-byte test when it writes strings. I want one shared helper, find_json_special_byte, that returns the position of the first such byte or the text's size. It checks eight bytes per step with the usual SWAR zero-byte trick. It tests "below 0x20" with a subtraction masked by the inverted block and the high bits, so bytes of 0x80 and above never count as special. It finishes the tail bytes one at a time. It loads with memcpy to stay clear of alignment problems. Both the reader and the writer then jump from one special byte to the next.

In read_struct, every key currently goes through find_field. I keep a next_field cursor and compare the key against shape.fields[next_field].name first. If that fails I fall back to find_field. After any hit the cursor moves to index + 1, so out-of-order keys still work and unknown keys still get skipped. Duplicate detection through the seen bits is untouched.

For reuse I add visit_file_analysis_json_into, which runs read_struct and end() on the caller's object. Every field is required, so a successful read overwrites them all. Tests should cover strings with special bytes at every offset inside and across an 8-byte block, high bytes, reordered and unknown keys, and duplicate keys.